Compiling a project with large connection or frame files is slower than it should be. For each row, every attribute lookup by name scans that row's attributes from the beginning, so reading one row costs roughly one scan per field rather than a single pass. The editors always write the attributes in the same order the compiler reads them, so this repeated scanning is wasted work. I want each row read in one pass over its attributes. Results must stay identical, including defaults for missing or invalid attributes and how rows are skipped, counted and ignored.

Right now the compiler reads each row through `attributeText(row, name)` on a `pugi::xml_node`. The helpers `attrNumber`, `attr16`, `attrIsExactlyY`, `headerCode` and `readFrame` all go through it, as do the connection and frame loops. Each call probably finds the attribute by a linear search from the row's first attribute. A frame row is read field by field (COBID, CAN_Type, Dim, and more after that), so the total work per row grows with the square of its attribute count.

pugixml already has an overload of `attribute(name, hint)` that starts searching at a hint and moves the hint past the match. If I keep one hint per row and request the fields in the order the editors write them, each lookup usually finds its attribute right at the hint. The whole row then costs one pass. When a file is written in a different order, or an attribute is missing, the hinted search wraps around and still returns the right attribute, so results stay correct and only the speedup is lost. I need to confirm the wrap-around behaviour in the pugixml version we build against.

To hold the hint, I'll add a small per-row reader that wraps the node and the hint and has a `text(name)` method returning `std::optional<std::string_view>`, the same shape `attributeText` returns now. The helpers will take this reader by non-const reference, since every lookup updates the hint. I considered keeping `attributeText` and passing a hint through every call, but that spreads state across many signatures and makes it easy to drop the hint partway through a row. Building a map of attributes per row would cost allocations, which is worse than the original problem.

Every call site has to change. In both loops I'll rename the loop variable to `node`, build a reader from it, and read "Enable" through the reader first, because that is where the row begins. `headerCode`, `readFrame`, and anything else that takes a row must now take the reader. The order of lookups within each function now matters for speed, so I'll leave the existing order alone and check it against what the editors write. "IP_Address" also goes through the reader. `attributeText` may still have other callers elsewhere, so I won't remove it without checking.

Some edge cases need to behave as before. An absent attribute must still give `std::nullopt`, so defaults like `r.ip = {255,255,255,255}`, Dim falling back to 8, and "Default" in `headerCode` stay unchanged. An empty attribute value must still come back as an empty view, not as absent. `attrIsExactlyY` compares the optional with "Y", and that keeps working because the return type doesn't change. A name that appears twice on one row could now resolve to a different occurrence depending on the hint, which is a small semantic risk. I'll treat it as out of scope but keep it in mind.

Tests should check that compiled output is identical in three cases: the editors' attribute order, a shuffled order, and rows missing some attributes. Each case should exercise the defaults, Enable filtering, the frame and connection count limits with their ignored-row counters, and header code parsing. Together these show the hinted lookups never change what is read, only how fast.